Some of the backup and restore code, its test and the browser's main entry point were left formatted by hand and do not match the project's formatter style. Line wrapping, alignment of trailing comments and include order drift from what the formatter produces. I want these files brought back in line with the formatter so later diffs show only real changes, with no change in behaviour.

The file in front of me is the test for BackupCommands. In restore_data, the "answered Yes" row puts its first stream operator on a new line. The "answered No" row starts the chain right after newRow. In restore, the QVERIFY that checks the second message for the native path of the pre-restore safety zip is broken at the wrong point. The fix in this file is whitespace and line breaks only: the row data, the expected message kinds, the timestamped file name and the checks all stay the same.

The other files get the same kind of fix. Parameter continuations get re-aligned, and wrapping is tightened or loosened to fit the column limit. The enum comments in BackupResult get lined up. The include for base/Settings.h moves into sorted order, and the BrowseContext initializer is broken one item per line. Nothing semantic should move. After reformatting, the test suite should pass exactly as before. It is also worth running the formatter in check mode to confirm these files now come out clean.